The simulator server source does not follow the project's formatting style, and neither do several neighbouring files (the fault shaping code, the inverter simulator, the test result store). Constructor initialiser lists are packed onto one line, one-line function bodies sit on the signature line, and some statements and conditionals run past the column limit. Bring the file into line with the formatter's output without changing behaviour, so that later functional changes show up as small, readable diffs and are not buried in formatting noise.

Today CSimServer's constructor lists sim_, faults_, clock_ and descriptor_ together on one line. The destructor body, which only calls Stop(), shares a line with its signature. In Answer, the ternary that picks between sim_.ExceptionReply(frame, kDeviceFailure) and sim_.Handle(frame) is split at a point that leaves a line too long. The check that pushes `due` back to output_.back().dueMs sits on one long line with its if. None of this is wrong, but it is not what the formatter produces, so running it on any edit would churn these lines.

I am reformatting only. I put one initialiser per line, give the destructor a braced body on its own lines, break the ternary at the `?` and `:` operators, and move the `due = output_.back().dueMs;` assignment onto its own line under the if. I am not adding braces or reordering anything, so the signed wrap-around comparison `static_cast<int32_t>(output_.back().dueMs - due) > 0` stays exactly as it is. That keeps the timing logic the same. The same pass covers the other files so the whole tree matches the formatter's output: expanding one-line case labels and function bodies, and rewrapping long signatures.

Edge cases only matter in the sense of not touching semantics. I have to be careful that the unbraced if still guards only the single assignment after the line break. No new tests are needed. The existing simulator and fault-injection tests should pass unchanged, and running the formatter a second time should produce no further changes.